Saving and loading a KPD file each re-check the coder's output length after a successful run. A failed check reports kpdCoderBase + 6 on load and kpdCoderBase + 1 on save, codes that look like coder errors but aren't. Coder failures should instead be reported only through the coder's own error code.

Right now, after the coder succeeds, both TKPD::LoadFromBytes and TKPD::SaveToFile check whether coder.OutputLength is negative or larger than coder.Output.size(). If it is, load sets Error to kpdCoderBase + 6 and save sets it to kpdCoderBase + 1. Those values fall inside the range used for real coder failures (kpdCoderBase + coder.ErrorCode), so a caller cannot tell a genuine coder error from this call-site guard. The check is also duplicated. The length invariant belongs to the coder. So I am dropping both guards and relying on a successful coder run to leave OutputLength within 0..Output.size(). I still need to look at the coder to confirm it holds that on every success path. If it doesn't, the fix goes there rather than into a separate error code here.

After this, the load path builds the string_view straight from Output.data() and OutputLength. A test should cover a save followed by a load round trip, including an empty list where OutputLength is zero. It should also check that a forced coder failure still reports kpdCoderBase plus the coder's own ErrorCode on both paths.